The test helper that runs trb2csv reads the TRB2CSV_LAUNCHER environment variable twice in a single expression, and the ternary is wrapped awkwardly across two lines. It should read the variable once so the code is clearer and behaves exactly as it does today.

RunTrb2csv builds a command from the prefix, then splits TRB2CSV_LAUNCHER on blanks into extra words, then appends the absolute program path and the arguments. Right now the launcher stream is built from a ternary that calls std::getenv twice: once to test for null and once to take the value. That is redundant, and the long expression has to be broken awkwardly across lines. The behaviour is correct, so this is a readability cleanup with no change in meaning.

I'll store the result of std::getenv in a const char* named launcher_words and build the istringstream from launcher_words, or from an empty string when it is null. The edge cases stay the same: an unset variable still gives an empty stream and adds no words, and a value that is empty or only blanks adds nothing either. The program check, the order of prefix, launcher words, program and arguments, and the word-splitting loop do not change. Existing tests that run with and without the launcher should still pass without changes.